The pre-run memory check for the poll counts only the coordinates of the points one poll queues. It ignores the run's own vectors, the memory each evaluated point of the first block keeps, and the kernel's share for it. So a run that passes the check can still use up all memory, or be killed silently by a memory cgroup. The check should estimate the real peak and refuse such runs with a clear message up front.

Today `Poll::checkFitsInMemory(pb)` looks only at `PbParameters`. It takes the DIRECTION_TYPE and the variables FIXED_VARIABLE leaves free (2 nbFree for ORTHO 2N, nbFree + 1 for N+1 UNI), multiplies by DIMENSION coordinates, and throws `MemoryLimitException` if that cannot fit. That leaves out what a memory cgroup actually counts at the first poll. It misses the run's own vectors of DIMENSION coordinates, held alongside the queued points. It also misses what each point of the first evaluated block keeps afterwards, and the kernel memory attached to those points. When the limit is tight, the estimate is too low and the process gets killed without a word. The check alone cannot size that block, so it needs two more inputs: the evaluations left and the block size. I'm adding `evaluationsLeft` and `blockSize` to the signature. Probably the block is the smaller of the two.

The caller in `MainStep::chooseAlgorithms` has to pass `EvcInterface::getRemainingEvalBudget()` and BB_MAX_BLOCK_SIZE from the evaluator-control global parameters. It still calls the check before anything is allocated. The cgroup reading side is being reworked to find the cgroup place once per run, kept per thread so forked children don't inherit a held lock. That rework is separate from the estimate itself. Tests should cover several cases: a budget smaller than the block size, a block size of 1, and a dimension where only the extra per-point cost tips the check over the limit. The message should still name the dimension and the memory needed.